The command-line client writes the session's diagnostic lines to standard error on every run. Standard error should carry only real failures, so scripts and users can tell when something went wrong. The diagnostic output should still be available when asked for, through a `--verbose` option.

Today every VENDRA_DIAG line and every writePlainLine call goes through writeLine in the diagnostics code. writeLine always takes the output mutex and writes to stderr. The CLI's own failure messages, such as the "vendra-cli: …" line for a wrong password, also go to stderr, so they get mixed in with session chatter like "> Logout async completed". The GUI probably wants those lines as they are now. So I won't strip the calls out of the session code. I'll put a process-wide switch in the diagnostics module: a std::atomic<bool>, since lines come from several threads, on by default and checked at the top of writeLine. CommandLine::run adds a verbose option and sets the switch from parser.isSet right after the help check, before any command runs. The help path returns earlier and writes nothing diagnostic anyway.

The tests should check three things. A successful albums run leaves stderr empty. A wrong password gives exactly one stderr line. With --verbose the session lines, including the logout line, show up again.